The metrics endpoint says nothing about the QR-code reading endpoint, /v1/read-qr-code. Its requests are probably lumped under "other", and there is no way to see how reads end or how long they take. Requests to that path should be counted under their own path label. Reads should be counted by outcome (found, none, refused, busy) in chartd_reads_total, with their durations in a chartd_read_duration_seconds histogram, so operators can watch reader load and latency.

Today the metrics test counts requests for the chart, health and metrics paths, render durations, cache lookups and connection figures, and checks each exposed sample. The path labels stop at "/chart", "/healthz", "/metrics" and "other", so a read request has nowhere to go but "other". I'm adding a Read path with the label "/v1/read-qr-code", and a four-way outcome: found, none, refused (400) and busy (503). Reads also get their own histogram. I'm not reusing the request-duration histogram because the read is timed from the end of the body to the answer, which leaves out upload time. Its bounds run from 0.001 up to 10 seconds so that reads near the deadline are still resolved.

The shard, the label arrays, exposition and the handler's path matching all change alongside this. In the test I want to pin down several things. The read request shows under its own path label with code 200. Every outcome label appears, including busy at 0. Buckets are cumulative: a 0us refused read lands in 0.001, the two 2ms reads reach 0.0025, and the 700ms read only reaches 1. A refused read with zero duration is still observed, which makes the count 4. The sum comes out to 0.704 seconds.